The source isn't consistently formatted. Trailing comments in the `SeasonTable` structs are padded to different columns. Test tables and long expressions wrap arbitrarily, and one include is out of alphabetical order. Bring everything into line with the project's formatter style so reviews stop showing whitespace noise.

In the reference `SeasonTable` struct, the field comments (title bar text, the `Label2` caption, `plumageNoteLeft` in twips, the link and list positions, `clickArea`, `quiz`) start at a column a few spaces further right than the longest declaration needs. That is hand alignment, not the formatter's one-space gap after the longest member. The quiz `SeasonTable` has the same drift. Elsewhere, test data rows and long `return` or `QCOMPARE` expressions run past the column limit or wrap in ad-hoc places, and `Screen.h` sorts after `ScriptedRandom.h`.

I want the formatter to produce the result rather than nudge spaces by hand, so it stays reproducible and the next run is a no-op. Nothing semantic changes: members, types, order and comment text all stay the same, so the existing tests should still pass unchanged. The check that matters is that a fresh formatter run afterwards reports no differences.